The timelapse mode today only dumps one PNG per stroke into a folder, plus an mp4 when ffmpeg happens to be installed. I want it to produce a video a painter can post. The output should be a file, or a folder that holds timelapse.mp4. The frame size should default to 1920x1080. The finished painting should be held on screen at the end. There should be a choice of mp4, webm or gif, a way to include undone strokes, and a way to still get plain PNG frames. Bad values should be rejected with clear messages.

Right now the command line for --timelapse takes a journal and a DIR. It sets every to 1 and leaves frameWidth and frameHeight at 0, so the frames get whatever size the picture has. The --size check accepts any W and H from 1 to 16384. I'm turning the second argument into OUT, stored as timelapseOut. The defaults become 1920x1080 with a hold of 3 seconds. every defaults to 0, which means the stroke count is chosen to fit the length. The new options are --hold, --with-undone, --format and --frames. --size must now take even sides of at least 2, because the chroma planes of a video are half-size each way. The alternative would be to round the size silently, but I'd rather refuse an odd value than change what the user asked for. --hold goes through the same number parsing as --speed, so a negative value fails. --format accepts only mp4, webm or gif. An empty format means the choice comes from OUT's suffix.

The main entry point should hand the whole CommandLine to a single timelapse function rather than pass a growing list of arguments. The usage text needs rewriting to match, and the old help line for --size goes away. The tests should cover each rejection by its message fragment. That means odd sizes like 641x480 and a 0x0 size, a negative hold, an unknown format like avi, a missing OUT, and an empty JOURNAL name. One test should also check the defaults. Another should check that every option parses together, with 640x480, 0.5, webm, --frames, --with-undone and --every 4 all landing in their fields.